When an import adds a new address book to a mail folder, the folder's existing mailing lists can quietly start sending mail to different people. A list entry that used to match an old book name, or was just a plain address, or matched nothing at all, may now match a name in the new book and lead to another address. Nothing warns about this today. Before anything is written, the import should name on standard error each list entry whose destination the new book may change, saying where it would go now and where it went before. This lets the user catch misdirected mail before it happens.

Right now `RunImport` plans the import, optionally writes the report, and then writes the book and lists. It never looks at the lists already in the folder. The trouble is that those lists refer to recipients by entry text, and that text gets resolved against every book in the folder. A new book file can therefore shadow an old name, give a meaning to a name that meant nothing, or turn an address-shaped entry into a name that leads somewhere else. I want the exchange layer to answer one question per entry: given the plan and the folder's current contents, does this entry now lead elsewhere, and if so, what is the new address and what was the old one? Building that lookup once from the plan and the folder keeps it testable without the CLI. The CLI then only walks each list with `engine::ForEachListEntry` and reports hits with the list file and line number. That is cheaper and clearer than expanding every list twice.

The edge cases are the point of the test. Name matching ignores case, so "jo smith" finds "Jo Smith", but a trailing space makes it a different name. If the old and new books agree on an address, as with "ANN", there is nothing to report. An address-shaped entry like "pat@example.org" used to stand for itself, and now it is a new contact's name leading to other@example.org. An entry that reached nothing before has an empty "before", which the message shows as "nothing". An entry the new book doesn't mention gives no result.

On the CLI side, the check is skipped when the plan writes no book file. A list that cannot be read gets its own note saying its changes are unknown, rather than failing the import. The CLI also needs the mailing-list header. While I'm there I'll reflow the `Summary` line, with the same text as before.